Several dialog test suites each carry their own copy of a helper that finds a named child widget and aborts if it is missing, plus a helper that lists the open message dialogs. These copies drift apart. They should share one definition so the tests stay consistent and future tests can reuse it.

This test class, which probably covers the manual-config or network-setting dialog, defines a private template `child` that calls `findChild` by name and calls `qFatal` when the lookup fails. It also has `messages()`, which returns `m_dialog->findChildren<MessageDialog *>()`. The sensing-options tests and the sensing-dialogue test have near-identical copies. The sensing-dialogue copy of `messages()` also guards against a null `m_dialog`. A plain `findChildren` on a null pointer would crash, so the shared version should keep that null check. This suite then gains it as well.

I'll include the shared test-support header and pull in `DialogTest::child` with a using-declaration. Existing calls of the form `child<T>(parent, name)` should then compile unchanged. `messages()` stays a member that forwards `m_dialog` to `DialogTest::messages`. The sensing tests get the same treatment. Tests should still fail loudly, with the widget name, when a lookup finds nothing.